Highlighted words in search excerpts and the quote symbols beside them are drawn in the accent colour. In some looks this colour does not reach readable contrast on the window or row background. This is most noticeable under Dark or a bare desktop palette. Matched words should read at 4.5:1, and quote icons should read at 3:1, in Light, Dark and the system look.

At present, `layOutExcerpt` passes `Theme::ink(Theme::Ink::Accent, p)` to `HighlightedExcerpt::richText` to colour the matched words. `paintHit` tints the "text.quote" symbol with the same accent ink. The accent is a fill colour. It works well behind words, such as on a prominent button, but it is not guaranteed to read as text or a thin glyph on the window background. The `Link` ink is meant for coloured text on ordinary backgrounds, so it is the better role for both the highlighted words and the quote icon. I could adjust the accent itself instead, but that would also change every filled use, like buttons and ticked boxes, which have their own pairs to satisfy.

The same swap has to happen everywhere excerpts and quote marks appear. That covers the default `richText(text)` overload, the excerpt row in `TranscriptPlayer`, the tile in `TranscriptionRowDelegate`, and the selected sidebar icon, so nothing keeps the old accent. A test should cover Light, Dark and the themeless system palette. It should measure highlighted words at 4.5:1 and quote or accent symbols at 3:1 on both the window and field backgrounds.